Photo data shown in the window, such as EXIF values and file names, and the link labels are read as markup whenever the text looks like HTML. The same happens to the tooltip that shows a cut-off value in full. These values should appear exactly as they are written. The histogram chart also needs a way to take the window's own colour as its background.

Today TFitLabel and TLinkLabel pass their text straight to the QLabel constructor, so the label keeps its default automatic text format. A file name or EXIF value containing tags is then rendered as rich text and can pull in outside content. I will create the QLabel with only a parent, set Qt::PlainText, and then call setText. That way the format is fixed before any text arrives. The painting code compares the shown string with text(), and that comparison still sees the plain string.

A tooltip has no format setting, and Qt guesses rich text on its own. Escaping the text alone does not work. Escaped text that stops looking like markup would show the entities literally. So PlainToolTip escapes the text and always wraps it in a paragraph with white-space:pre, which keeps spaces and line breaks.

For the chart background I am adding ToColourValue. It builds the value with imaging::MakeColour from red, green and blue, so the red channel lands in the low byte.

Tests should check three things. A label given markup shows it literally. The tooltip of a truncated label shows the literal text. The colour channels come out in the right order.